The editor only understands .ddc text reports and only the first 128-byte block of an EDID. A raw binary EDID, such as a dump taken from a monitor or a file meant for the kernel, cannot be opened as what it is, and any extension blocks are dropped. Opening a binary should show its full report, keep every extension block, and warn when the file is cut short or too long. There should also be a way to export the whole EDID as raw binary, ready for the kernel's drm.edid_firmware= or /lib/firmware/edid/, and export should refuse an EDID with bad checksums or a wrong block count.

Right now `OnOpenDocument` looks for a dump in the text with `FindDumpStart`. If it finds none, it puts the file into the view and asks whether to go on. Answering No puts the previous view text back. Answering yes parses from `DumpStart{0, 2}`. Either way `ParseDump` fills only `frame_->Block()`, so there is one 128-byte block, and raw binary input is handled as if it were text. The document has nowhere to keep extension blocks, and `CEdidTransfer` only receives the base block, so reads and writes can't carry a whole EDID either.

I'll give the document an `EdidExtensions` member and pass it to `CEdidTransfer` next to the block, so the transfer code and the document share one whole EDID. I won't have each caller sniff the bytes. Instead, `OnOpenDocument` asks one classifier, `ReadEdidInput`, for the kind of input: oversized, binary, text with no dump (neither), or a report. The same classifier can serve the command-line `report`, `export` and `write` commands. An oversized file gets a warning and the open fails. For the neither case I keep the existing question and restore-on-No behaviour, but parse with `ParseWholeDump`, so extension blocks in a loosely formatted dump survive too.

All three successful paths end the same way: set the base bytes, store the extensions, hide and refresh the code window, and reset the highlight. So that work goes into one helper, `TakeOpenedEdid`. The helper also warns when `missingBytes` is positive, meaning the base block announced more extensions than the file held. A binary file needs more care. There is no report text to show, so the view gets `FormatEdidReport(block, extensions_.blocks)`. The path must be cleared, or a plain Save would overwrite the binary file with a text report. The title drops the extension only when `HasBinaryEdidName` recognises the file name, and otherwise keeps the full name.

`missingBytes` also has to stop counting once the user has accepted the EDID. After a successful save in `DoSave`, or when the New wizard finishes, I set it to zero: the EDID now stands as edited. The wizard's report should also include the extension blocks. Otherwise the user would save a report without them and lose them silently.

`OnFileExportBinary` first runs `FindWholeEdidFault` on the base block and the extensions, and shows `DescribeWholeEdidFault` when there is a problem, so a broken EDID never reaches the kernel. The suggested name is the report's directory and base name when the document has a path, or the title when it doesn't, plus the export extension. I write through `QSaveFile` and check the open, the byte count written and the commit. A partial write then never replaces an existing firmware file, and any failure shows the save-failed message. The header needs the new declarations, `Extensions()` accessors for the frame and menu code, and the includes. The menu entry and the `AskExportPath` dialog on the frame still need wiring, which I'll check.

Tests should pin down the classifier's four outcomes, including the size limit. A truncated binary should open with the incomplete warning and keep the blocks it had. A binary should open with an empty path, so Save asks for a location. The title should drop only the recognised binary extensions. Export should refuse each kind of fault, and its output bytes should equal `JoinWholeEdid` of what was opened. A report holding extension blocks should round-trip through open and report unchanged.